Runs that produce a lot of output are slower than they need to be. Hot paths that are asked about at every point of a run, such as looking up a window's record by class name, pay for calls into the C runtime library for tiny operations. That per-point overhead should go away without changing behaviour.

KnownWindowRecord finds or appends the entry for a window in gKnownWindows. It then compares the stored className with the one asked for through std::strcmp, and returns a null record when they differ. This lookup runs at every point of a run, so each call goes into the C runtime library just to compare two short names. The same cost shows up in the format lookups elsewhere, which are getting their own local comparisons. I only need equality, not ordering, so a small inline loop is enough: it advances while the characters match and the string has not ended, then compares the current characters. I am keeping it in the anonymous namespace so it stays local to this file and does not clash with the helpers other files define.

The edge cases are an empty name, one name being a prefix of the other, and names that fill the 16-byte className buffer. The loop stops at the terminator, so a prefix compares unequal, exactly as with strcmp. A test should check that the same name still returns the record. It should also check that a different or prefixed name still yields a null record with a true return.